The lock discipline around the read-session map in the Cloud Files backend is documented only by a comment ("guarded by sessions_mutex_"), so nothing stops code from touching it without holding the lock. The rule should be checked by the compiler, as it is for other mutex-protected state across the codebase.

Right now CfApiBackend holds a plain std::mutex, sessions_mutex_, and read_sessions_ carries a trailing comment naming that mutex. The comment above the two members also says the lock is taken for one insert or removal at a time and never while waiting on the read engine's lock. Clang's thread-safety analysis can't see a std::mutex or a comment, so an unlocked access compiles without complaint. Other headers are getting the same treatment: std::mutex becomes rt::Mutex from base/rt/mutex.h, and the comments become GUARDED_BY annotations.

Here I swap the member type, replace the comment with GUARDED_BY(sessions_mutex_), drop the <mutex> include, and add the rt header. I also move the engine include so the local includes stay sorted. The member stays mutable, so const methods can still lock it. What still needs a look is every use in the .cc file. Any std::lock_guard or std::unique_lock on this member has to become whatever scoped lock rt provides, or the analysis will flag it. The real test is that the build is clean with the thread-safety warnings on.